Filtering a long run of consecutive sets is slower than it should be. Every time the fifth number E changes, the code rebuilds the whole A-to-E state and each step repeats work that depends only on A to D, even though that work is identical across the many E values of a block. I want that shared work done once per A to D while the results stay exactly the same as testing each set step by step, including after the live controls change.

Today failingLastNumbers compares A to E against firstFive_. On any change it calls computeFailingLastNumbers. That function compares A to D separately against firstFour_.numbers and recomputes failingFifth_ when they differ. If E is in failingFifth_, it returns kEveryNumber. Otherwise it copies firstFour_ into a fresh Leading, extends it with E, and asks each step's failingLast for that five-number state. The copy and extension happen for every E, and steps such as PairsStep redo their A-to-D reasoning each time. My plan is to have steps answer failingLast from A to D plus the bare fifth number. Each step can then keep in failingFifth what it works out for A to D and reuse it for the E questions that follow.

In the pipeline I decide with a single comparison whether A to D changed. If they did, I rebuild firstFour_ and failingFifth_. Then I store A to E and either take the whole-block shortcut or ask for the failing lasts after E. This keeps both caches behind one key, so forgetLeadingNumbers only needs to zero firstFive_. Set numbers are at least 1, so the next set then never matches and A to D are recomputed. That matters, because steps now hold state that depends on the active controls. The ordering has to be strict: failingFifth runs before any failingLast for the same A to D, and failingLast is never asked for an E that failingFifth already failed. A test should compare the result for every set against passesStepByStep. It should cover runs where E changes under a fixed A to D, E right after D, D and E at 49, and a controls change partway through a run.